Downloaded install scripts are cached and later run without any check that they came from us. When the user or the build has configured trusted script keys, a freshly downloaded script should be checked against its published detached signature before it replaces the cached copy. A script that fails the check must never reach the cache; the previous cached script should stay untouched, and the error should explain what failed to verify and from where. The signature of an accepted script should be kept beside it so it can be checked again later.

Right now download_script_blocking streams the script body through a sink into a temp file, calls writer.finish(), and then renames the temp file over cache_path with platform::replace_file. Nothing between finishing the write and the rename looks at what was downloaded, so whatever the server returns becomes the cached script. DownloadOptions already carries script_keys, so the natural place to act is in that gap: after finish() and before the rename, and only when script_keys is non-empty, so configurations without keys behave exactly as before.

I'll put the work in a helper in the anonymous namespace, check_downloaded_script, taking the temp path, the cache path, the options and the kind. It fetches the signature with the existing http_get_script, using a copy of the options whose size_limit is set to signature_size_limit, since a signature is small and shouldn't inherit the script's limit. The body goes into a string through a simple HttpsBodySink. It then reads the temp file back with platform::read_file and calls check_script_signature with the bytes, the signature body and options.script_keys. Reading the finished file back, rather than hashing inside the streaming sink, keeps the writer untouched and checks exactly the bytes that would be renamed into place.

Any failure in fetching, reading or verifying goes through one path: remove the temp file quietly and wrap the error with signature_failure_text naming the script file and its download URL. Because we return before replace_file, the old cached script is left as it was. On success the signature is written next to the cache with write_file_replacing via signature_path and temp_path_beside, and only then does the script rename happen. If storing the signature fails I return that error with context; the temp file then probably lingers and is worth a look. Note that the signature lands before the script rename, so a rename failure could leave a new signature beside an old script.

signature.hpp has to provide signature_url, signature_file_name, signature_size_limit, check_script_signature, signature_path and signature_failure_text; that header and its implementation still need checking or writing. Tests should pin down several cases: a valid signature leaves both script and signature in place. A bad or missing signature leaves the prior cache unchanged, leaves no temp file and gives an error naming the URL. An oversized signature is refused. With no keys, no signature request is made.